Today, comparing two Parquet files with --export-dir always runs on the turbo engine. The Parquet column engine refuses to export, so choosing it, or letting auto pick it, quietly routes the run elsewhere. An exporting run should stay on the engine the inputs or the user's choice name. Its export files should match what the turbo engine writes, so users get the column engine's behaviour without giving up exports.

Right now run_parquet_engine opens with check_invariant(!given.exporting, ...), because the export needs every compared value of every changed row. This engine holds one column at a time on purpose, so exporting runs are sent to turbo. To lift that, the engine has to produce the full export itself. The match sweep currently caps the added and removed rows it keeps at settings.max_rows, but the export lists every added and removed key. When exporting, I raise sweep.max_rows to UINT64_MAX.

For changed rows, I won't make the per-column comparison keep texts for every changed row, because that would defeat the one-column-at-a-time design. Instead, an exporting run sets compare.keep_rows off and renders the exported rows' cells after the comparison, for all of them at once, probably by reading whole rows through a shared helper in the assembly code. That helper still needs writing there. The tests that expected turbo for exports need updating, including the note for native and sortmerge. They should pin down that auto, and native or sortmerge on two Parquet inputs, run on the parquet engine while --engine turbo still runs turbo, and that the export files match the turbo reference byte for byte. The export should also include rows beyond max_rows.